The element-wise field helpers used by the plain transcription tests (multiply, add, subtract, and in places scale, flip, diffract and power) are copy-pasted into several test files and a shared test-environment header. Each test should draw on one common definition, so that the arithmetic cannot drift between copies.

Right now this file defines its own mul, add and sub next to struct Plain. Each builds a new field of the input's size and combines the inputs entry by entry. Several other test files carry the same bodies, some also with scale, fl, D and P, and the test-environment header has an inline plainf namespace holding nearly the same set. I will move the plainf helpers into their own small header. The test-environment header includes it and keeps only its relerr-style utilities in plainf. Each test then includes the new header and takes the helpers in with a using-directive for plainf. That keeps every call site unchanged, so the transcriptions read as before.

The risk is name lookup. plainf brings scale, fl and D along with mul/add/sub. Some files define their own D with a different signature inside namespace plain. Those declarations should hide the directive's names, because the directive's names count as if declared at global scope. I still need to check each file, this one included, for ambiguous overloads. A test should confirm that the transcription outputs stay the same as before.